The code base is inconsistent about how it spells names. Function-local compile-time constants are sometimes lowerCamelCase, for example the high-bit mask in the word case-folding helper and the anchor width in the AVX2 and AVX-512 multi-pattern scans. Elsewhere such constants read like ordinary variables, while some member functions are capitalised like types. The wanted outcome is one convention across the project: constants spelled as constants and methods in lowerCamelCase. Readers should be able to tell a fixed value from a runtime one at a glance, and reviews should stop arguing about it. Behaviour must not change.

In this file, foldWord keeps its mask of each byte's top bit, 0x8080808080808080, in a local constexpr called high. It uses that mask to strip the high bits before the two additions and again to select the flag bits it shifts down by two. The templated findAvx2 and findAvx512 scans each declare a constexpr anchorBytes, which is 3 when Three is set and 2 otherwise. It appears in the loop bound, n - at >= 32 (or 64) + anchorBytes - 1, and in the comment that explains how far each step reads. Both names are true compile-time constants, but they look exactly like the runtime locals around them, such as low, atLeastA, fit and groups.

Elsewhere the project spells constants in PascalCase (JitScanSteps, MinMatchLimit, WatchEvery), so I am bringing these locals into line as HighBits and AnchorBytes. I am choosing HighBits over a bare High because a bare High next to the runtime loads high0, high1 and high2 in the SIMD functions would be confusing. A PascalCase name still reads as a constant there.

This is a rename only. Every use in each function has to be updated together, and that includes the comments that spell out the read bound. Otherwise a comment ends up pointing at a name that no longer exists. The arithmetic, the loop condition and the masks stay exactly as they are. The same sweep runs through other files: local constant tables such as Work, Cap and the windows-1252 High table are renamed, and wrongly capitalised methods become lowerCamelCase, for example Remove to remove, Write to write, Lines to lines, and Empty/Count to isEmpty/count. Each of those needs every caller updated, so I still need to check that the whole project builds. ShownLiteral::lines takes a parameter that is also named lines; that compiles but is worth a look.

No new behaviour needs a test. The existing fold and multi-pattern tests should pass unchanged, and they should cover the scalar, AVX2 and AVX-512 paths with inputs whose length sits right at the loop bound. That confirms the boundary did not move.